Picker views have no painting of their own today, unlike labels, switches, segmented controls, progress views and page controls. When a picker is rendered, its rows do not appear, so it cannot be checked visually or in drawing tests. A picker should look like a set of wheels. Each component is a column. Its selected row sits in the vertical middle, with neighbouring rows above and below it as far as the height allows. When the selection indicator is switched on, a visible band runs across the middle row, and it disappears when the indicator is off.

Every other control in this file has a dedicated paint routine that works from its own rect: paintPageControl, paintProgressView and so on. I add a paintPickerView alongside them and declare it in the painting header next to paintPageControl. The routine fills a dark backdrop and splits the width, minus a 10-point inset on each side, evenly among numberOfComponents(). Each component becomes a white column with a 2-point gap before the next. The rows' vertical geometry comes from a fixed 44-point row height, with the selected row's slot centred on midY(). Whatever hooks the other paint functions into view drawing probably needs the picker wired in too, and I still need to check where that dispatch lives.

I don't want to draw every row and rely on clipping, because a long data source would waste work. So I only draw rows within reach of the selection, where reach is ceil(height / 2 / 44), clamped to 0 and numberOfRowsInComponent. That keeps the first and last rows correct when the selection is at either end. I use std::max(1, components) so a picker with zero components doesn't divide by zero. Titles come from titleForRow in bold 20-point black, inset 10 points inside the column. The selection band is drawn after the columns so it tints them: a translucent blue fill plus a 1-point stroke, full width, and only when showsSelectionIndicator() is true. Finally I shade one row's height at the top and bottom with translucent black to suggest the wheels' curve.

The test should use a single-component picker of five titles with row 2 selected. It checks that dark text appears in the middle band and in the bands one row above and below. It also checks that a pixel inside the band differs from a column pixel above it, and that turning the indicator off restores that pixel to the plain column colour.